In the factory calibration dialog, pressing "Set Cal" when the two levels gave equal raw readings shows a warning that asks the operator to take the levels again. After that warning, though, only "Set Cal" stays enabled. Pressing it again refuses the same readings, so the operator has to close and reopen the dialog to recover. After the refusal, the dialog should return to the point where levels 1 and 2 can be taken again, as the logger type sets it up. The operator can then recalibrate without closing the dialog. This should hold for every logger type, including carbon monoxide loggers.

In OnSetBattLow, after the battery threshold is shown, the logger type decides what comes next. Humidity types get "Set Cal". Types 6, 7 and 130 get "Update Battery Only" and "Set Level 1". Lite types get "Set Level 2", with level 1 pinned to zero. Carbon monoxide types get a confirmation prompt and then the dialog closes. Everything else gets "Set Level 1". In WorkOutCalibration, when no line can be fitted, the code shows NoCalibrationMessage and returns false. Nothing is re-enabled, so the dialog is left with "Set Cal" alone, which refuses the same readings again. The message and the controls disagree.

The fix is to return to the state the levels were taken from. For non-CO types I want the same per-type branching that "Set Batt Low" already uses. I will pull it out into EnableFirstLevel(type) so that OnSetBattLow and the recovery path share one definition and cannot drift apart. Copying the branches into WorkOutCalibration would be simpler, but it would duplicate the lite-type zero-point reset of references_[0] and raw_[0], which the retry also needs. In OnSetBattLow the CO branch moves first. Its prompt-and-close behaviour is unchanged, and the other types fall through to EnableFirstLevel.

CO loggers need their own handling, because for them "Set Batt Low" ends the dialog. Their levels are taken from where opening leaves them. So TakeLevelsAgain re-enables SetBattLow, enables SetLevel1 only when BatteryLowThreshold() is not 100, and restarts the live Level1 timer. I should confirm that this matches what opening actually does. For every type, the retry also disables SetLevel2 and SetCal and clears level2Taken_, so stale state cannot let "Set Cal" run on the old level-2 reading. Humidity types get SetCal back through EnableFirstLevel. The new helpers need declarations in the header.

A parameterised test over types should cover the path end to end. It records which controls are enabled, and which timer is running, at the point where the levels are first taken. It then takes levels that read alike and presses "Set Cal". It checks that the controls and timer are back to that recorded state, then takes good levels and calibrates within the same dialog. Thermocouple pairs, the lite zero point and the CO live timers each need their own handling in that sequence.